Every place that runs an instrument operation while showing the wait cursor builds the same cursor-plus-error-guard pairing by hand, and the main window's system commands do their own try/catch. The order of ending the cursor and reporting an error varies from place to place. I want one consistent behaviour: a failure is reported exactly once, the cursor always ends, and the report timing per command is deliberate.

In the setting panel, OnOK scopes one CWaitCursor in a brace block around the send so it ends before a second one wraps the read-back. The command-button loop declares a CWaitCursor and then calls Guarded. The wrapper I'm introducing does both steps at once. Its default reports under the cursor, as these call sites do now. The main window's Sync and Self Test ask for the report after the cursor ends. Using the wrapper here removes the brace-scoping trick and the repeated pairing. It still returns Guarded's bool, so the send-failure branch keeps working.

One subtle shift: AfterSendFailure used to run inside the braces, under the cursor. Now it runs after the wrapper returns, so probably after the cursor has ended. I need to check it doesn't depend on the cursor. Tests should pin one report per failure and a cursor depth back at zero.